The sources don't follow the project's agreed formatting. Trailing comments are padded out into wide columns, and long lines are broken in places a formatter wouldn't choose. I want everything brought into line with the single configured style, so that formatting checks pass and reviews show only real changes.

In SimRecord and SimPicture, the trailing comments on the members are padded with runs of spaces so that they line up in one far column. That column is wider than alignment needs. The other sources have the same drift. Parameter lists are wrapped early. The hex fragments in the decoder tests sit on one line. Boolean operators start the continuation line instead of ending the first one. Long string initialisers are not broken the way the formatter would break them. Hand-tuned alignment like this drifts every time someone edits a line, and then reformatting shows up as noise in diffs.

I'll run the project's formatter across the files rather than adjust these struct comments by hand, so every file ends up with exactly what the tool produces. Only whitespace and line breaks change here. Member names, defaults and comment wording stay as they are, so nothing needs retesting beyond checking that the project still builds and that the formatting check passes cleanly.